The system test for ports following the switch across restarts only checks the IPFIX properties the config app writes. It never confirms that the emulated dataplane actually holds that IPFIX export state. We need a way to ask the emulator which ports export and to which collector UDP ports, so the test can verify programming end to end.

Today the test reads back props["ipfix"]["collectors"] and checks the addresses and the dynamic port. Then it checks the hostcli rules. Nothing asks the emulator whether the kcp port tables really contain the IPFIX setting. The emulator already has a dpemu/kcp-summary command that returns counts as JSON. I'll add a parallel ipfix summary command that walks tables_.ports, looks up kPropIpfix under an empty key, and parses each value with ParseIpfixPortSettings. It reports the number of ports with valid settings and, for each collector UDP port, how many ports export to it. Counts keep the output stable and easy to compare, where dumping full settings would not be.

There are some edge cases. Entries that fail to parse are skipped rather than counted. A port with two collectors on the same UDP port must count once, so I dedupe per port with a set. In this test the first and third collectors differ only by address, 127.0.0.1 and ::1, and probably share the dynamic port. Without the dedupe that port would count 2 instead of 1. The test pins the exact JSON: one port, with the dynamic port and 4739 each counted once.